The note and task editors each read their category list from a fixed, process-wide file path rather than from the folders the running application was set up with. The main window already knows where those files belong, but the editors ignore that. Tests also have to rely on the same global location, so they cannot point an editor at a category file of their own. I want each editor to read the category file it is handed by whoever opens it. The main window and the tests should decide the location, and the editors should behave exactly as before otherwise.

Today frmNotes::DoAction calls loadCategories on m_cmbMain with NoteCategoriesFile. frmTask::DoAction does the same with m_cmbCats and TaskCategoriesFile. Both names are globals that neither constructor takes part in. The editors are built on demand in frmMain::noteAction and frmMain::taskAction, which pass only the pane's list and the window. The tests build them the same way and write their fixtures straight into those global paths with writeCategories. Where the categories come from is therefore fixed for the whole process, not chosen per caller.

The main window already carries its folder layout in m_state.Folders, which has a NoteCategoriesFile and a TaskCategoriesFile. The cleaner source is the caller's state, not a global. I will give each constructor a required categoriesFile argument between the list and the parent and store it in a new member, m_categoriesFile. DoAction then loads from that member. I make the argument required rather than defaulting it to the old global, so no call site can quietly keep the shared path. The constructors lose `explicit`, since they now need two arguments. The parent keeps its nullptr default.

I prefer this to having DoAction take the path. DoAction is the single entry point for "new", "edit" and any other action, and the path does not change between actions of one editor. I also prefer it to having the editor reach into AppState itself, which would tie a small dialog to the whole application state. frmMain has to include core/AppState.h so it can read m_state.Folders, and it passes the note path to frmNotes and the task path to frmTask. The header comments should name which file each one reads: "categ.dat" for notes and "catnote.dat" for tasks. That way the two paths are not swapped at a call site.

Every test that constructs an editor must change too. In the note editor tests, each writeCategories call now targets folders.NoteCategoriesFile, and each frmNotes is built with that same path. The test that builds both editors to check multi-line texts needs frmTask built with folders.TaskCategoriesFile. The task editor tests change the same way. This assumes the fixture offers a `folders` object whose paths belong to the test. That needs a look in the shared test support code, and it may need to be added there.

The behaviour inside the editors must not change. For notes, the cases that pin this down still apply: a category file decides the offered list, and without one the nine built-in categories appear with index 0 selected. An edit whose category is not in the list falls back to the first entry. A file holding only blank and whitespace lines gives an empty combo and saves the category empty. The blank-subject refusal and the "any other action does nothing" case do not depend on categories. Still, they must compile against the new constructor and pass a path. For tasks, the trimming of "  Beta " and the built-in list when the file is empty should stay as they are.

The tests should show that the editor reads the file it was given. Writing to folders.NoteCategoriesFile and finding those exact entries in cmbMain proves the editor reads the path it was handed, not the global. The existing cases already cover the defaults and the blank-line case, each against the passed path. The round trip of multi-line text through the list files, with \r\n in the stored column and plain \n back in txtNote, should keep passing unchanged. That confirms only the location of the category file moved.